Today the ".INPUT" record of a mode-A artificial-star pass is built inline, field by field, inside the routine that writes a tile's committed records. That routine has become long, and the record's contents cannot be checked without running a whole tile. The record's construction should stand on its own, taking only the pass, the tile indices, the star count and the search window, so that it can be tested directly. The written output must not change.

At present, write_committed_records assembles an ArtInputLine itself whenever the mode is 'A' and an input log exists. It copies the star's u, v, id and per-filter z, the pass's nartu, ia, ja and its peak_nit, peak_p, peak_q and peak_c, the levels and sky values, the tile's it and jt, tile.nartf, and the four bounds of tile.window. Only then does it call write_art_input_line. I move that assembly into a free function next to write_art_input_line. It takes an ArtPass, it and jt, nartf, and a SearchWindow, so it depends on nothing in Tile. The tile is also moving to an art_range holding narti and nartf. Passing nartf as a plain int keeps the function independent of that struct.

The caller shrinks to a single call that passes tile.art_range.nartf and tile.window. Every field copy has to stay exactly as it is now, including the 1..FDIM loop over z, reported, sky and sky_scatter. A test should build an ArtPass with distinct values in each field and a non-default window, then check every member of the returned line. It should also confirm that the peak fields pass the default -1 through when no peak was recorded.